On very large folders, the pump's worker threads sit idle unless this thread keeps feeding them status asks, while it is busy ordering names and building rows. Statuses for all rows should be read in the background without feeding. Building a million rows should not pay for creating entries elsewhere and moving them in.

Today StreamedListing::keep_asking has to drip asks into the pump between other work, so the threads stall whenever this thread is busy sorting or building rows. The pump is gaining a background list that its threads work through on their own, so I add ask_the_rest. It hands every row still at m_asked 0 to the pump and then moves m_next to the end. If there are no threads, nothing is left, the listing is cancelled, or the pump refuses because an earlier list is still being answered, it does nothing. A row already asked for on screen can also sit in that list, so take_answers must drop any answer for a name already at 2. The drain loops must wait only while in_flight() is non-zero, or they may block on background answers. The pump test should pin that each background item is answered exactly once, plus once more per explicit ask.

Separately, entry_for returns a fresh FileEntry that gets moved into place, and across a million rows that costs time. So I split it into fill_row, which fills an entry in place, and fill_pending_row, which replaces pending_entry_for. entry_for becomes a thin wrapper over fill_row. fill_pending_row still reads nothing the pump writes, so helper threads may still call it while the pump runs. build_rows probably should call fill_row directly; that needs a look.